When map differences are shown over the alignment overlay, the status bar names the change under the mouse pointer, but only at the very end of a long line. That line starts with the overlay score and origin, then the differences count, and the pointer text comes last. The status bar cuts long lines at the window's edge, so in a normal-width window the one thing that changes as you move the pointer is usually cut off. The pointer's change should appear first, then the differences count, then the overlay and origin details.

Right now alignStatusText builds its text in a fixed order. It starts with "Overlay ", adds either the search result (aligned or NOT TRUSTWORTHY, with score) or the plain score and overlap, then adds the written origin's x, y and yaw. Only after that, and only when align.differences is set, does it add "   Differences: N changes". Last of all it looks up the cell under the pointer and appends ", under the pointer: <kind>, <area> m²". The pointer lookup is mixed into the same function as a chain of early returns. Each one hands back the text built so far: when the pointer is off the picture, when cellRangeAtPixel fails, when the cell lies outside diff.box, or when blobOf holds a negative index.

The problem is only the order. The status bar cuts at the window edge, so the part that changes as the mouse moves sits exactly where it gets cut. Score, overlap and origin stay the same while you hover, and they are the least useful thing to see first.

I'll move the pointer lookup into its own static helper, changeUnderPointer. It returns an empty string for every case that used to return early, and otherwise returns "Under the pointer: <kind>, <area> m²". The helper makes the early exits plain returns of {} and keeps them out of the text building. The main function can then put the pointer text at the front. When differences exist, the text is the change (if there is one) followed by three spaces, then "Differences: N changes" and three spaces, then "Overlay ..." and the origin as before. I also considered just shortening the overlay wording, but any fixed-length prefix still pushes the changing part out on narrow windows. Putting the most useful part first is the fix that holds up.

Edge cases. The bounds checks stay the same: px and py must be non-negative and less than pictureWidth and pictureHeight, and x0 and y0 must lie within west..east and south..north. The index into blobOf is still computed in 64 bits from the box width. When no difference is under the pointer, the line starts straight at "Differences:". When differences are off, the text starts with "Overlay " as before. Because "Under the pointer" now starts the line, it takes a capital letter instead of following a comma, and it no longer needs a leading separator.

The existing window test matches on the old lowercase "under the pointer" wording, so it needs updating to the capitalised form, both in the positive checks (new obstacle at 0.16 m², obstacle gone at 0.25 m²) and in the check that a wall cell shows no pointer text. It should keep checking that "Differences: 3 changes" is still present. A stronger test would also check that the pointer text comes before "Overlay" in the line, since that order is the whole point of the change.